The setup entry point keeps its run trace in an optional that is filled by copying in a temporary, and then dereferences it everywhere. That is clumsy and relies on the trace being movable. I want a trace object that exists from the start and is silent by default, with the log file attached afterwards only when one is given on the command line. Exit codes, messages and log output should stay as they are.

Today WinMain declares a std::optional<zub::TRunTrace>. Inside the try it emplaces either a default TRunTrace or one built from options.LogFile, which makes a temporary and moves it into the optional. Every later use goes through trace-> or *trace. If the path constructor throws, the catch shows usage and returns kExitBadCommandLine, so the optional is never read while empty. Still, the optional only exists because the file can be chosen only at construction time. A default TRunTrace already writes nowhere, because Line returns early when file_ is not open. So the simpler model is a plain trace that starts inactive, plus a member that creates the file later. I am replacing the path constructor with an Open(path) method that assigns fs::File::Create(path) to file_, and dropping the out-of-line constructor definition.

WinMain then holds a plain zub::TRunTrace and calls Open only when LogFile is non-empty. The error path is unchanged: if Create throws, Create has not returned, so nothing is assigned to file_ and the trace probably stays inactive. We return before using it anyway. The exit line switches from std::to_string to zub::Format with %d, which needs base/strings.h, and <optional> is no longer used. Any other caller of the removed constructor still needs a look. Tests should check three things: a default trace writes nothing; after Open, lines land in the file ending in CR LF; and a failing Open raises the "kann nicht erstellt werden" error while Active() stays false.